Right-clicking an item in the project tree does nothing useful today: there is no context menu for the tree itself, only the list bar and the project bar have one. Users need a right-click menu on project items to show an image, create a folder, copy, paste, rename, delete, and reach the project bar window options, as they can elsewhere in the app.

BarMenu maps a menu resource id to a list of MenuEntry. Today it knows only IDR_LISTBAR_MENU and IDR_PROJECTBAR_MENU and falls back to kNone for anything else, so asking for the tree's menu id, IDR_PROJECTTREE_MENU, gives an empty menu. The command handlers for the tree's actions (show, new folder, copy, paste, rename, delete) are being wired in the app to the project tree control, so what is missing here is the menu layout that triggers them. I'll define kProjectTreeMenu next to kProjectBarMenu. It leads with Show, then New Folder, then Copy, Paste and Rename, and ends with Delete after the separator, with empty entries as separators. Rather than copying the bar's submenu items, it reuses kProjectBarSub as a "Pr&oject bar window" submenu.

Then I add one more arm to the conditional chain in BarMenu. A test should check that BarMenu(IDR_PROJECTTREE_MENU) returns this list, and that the two existing ids and an unknown id still map as before. It should also check that Show is disabled when the current tree item is not an image file.